When the year-end close on one workstation does not finish, for example because another workstation already created the next year, the close window now stays open with its notice. The multi-workstation close test still clicks "&Proceder" and assumes the window closes, so it hangs. The test needs to end the modal the way a user would.

The workstation test scripts the TFrmCierreAnio modal: it sets edCtaUtilidad to "311001" and clicks "&Proceder". BtnAceptarClick now starts by setting ModalResult to mrNone and sets mrOk only at its end, after trying to open the new accounting. An early return therefore leaves the window open. In this test the close can fail by design, since another workstation may have created the year first. After the click the modal never ends.

I can't simply add a click on "Salir" as the single-process Cierre fixture does. Here the outcome isn't known in advance, so a scripted exit would come either too early or not at all. Instead I run a callback that calls BtnAceptar->UserClick() on the form. If ModalResult is still mrNone afterward, I set it to mrCancel, which stands in for "Salir". That covers both the finished case, which leaves mrOk, and the failed case. The test's later checks on marker files and its handling of the result should then proceed whether the close worked or not.